On a small display such as 1366 × 768, where twice the emulated screen does not fit, the window opens at a whole zoom that fits. That is often just 1×, which leaves most of the display unused. Full screen has the same problem: the picture sits small in a wide black border. By default I want the window to open as large as the display has room for, with the screen's shape kept and the screen filling the height. Full screen should fill the height too. Pixels must stay sharp, with only their edges allowed to blend. Anyone who asks for an explicit `--scale` should keep the current exact whole-zoom behaviour.

Today the `SdlWindow` constructor starts from the requested scale. While the window would not fit the display's usable bounds, it steps the scale down, and the window is always created at an exact multiple of the screen size. The drawing side (`picture_.Layout`) then uses the largest whole zoom that fits the surface, centred on black, and shrinks the screen when the window is smaller than it. On a display that is 768 high this falls back to 1× whenever 2× is too tall. The user gets a small picture in a large black area, both windowed and in full screen. Integer-only zoom is the cause.

The fix is to let the screen fill the window at a fractional zoom, keeping its shape, and to do it sharply. Every window pixel that lies wholly inside a run of one screen colour gets that colour exactly, and only pixels on a boundary may blend. A smoothing scaler would be simpler, but it would blur the whole picture. Keeping whole zoom everywhere is the behaviour I am trying to get away from. Whole zoom still matters to anyone who asks for a specific scale, so `--scale` should keep it. That means carrying a `wholeZoom` flag from `WindowOptions` through `WindowConsole` into `SdlWindow` and `Layout`. Where `wholeZoom` gets set in option parsing probably needs a look.

When the window does not fit and the zoom is not whole, I size it from the smaller of the two usable-bounds ratios. I round, clamp to the usable area, and never go below half the screen size, however small the display. When the requested size fits, nothing changes.

Several existing tests assume whole-zoom layouts: the resize test and both full-screen tests. Those now pass `--scale 2`. The resize test first quits the default-started window and restarts it with the option.

A new `SmallDisplay` fixture runs on a 1366x768 display and overrides `SetUp` so the test can start the program itself. It should pin down that the window is 768 high and shows the menu filled and sharp. After a key and F11 it checks the same for full screen. For that check I add a helper, `SameFilledScreen`. It computes the filled rectangle and requires black around it. It compares only pixels whose neighbouring screen pixels share a colour and are not under the cursor. It fails if fewer than half the pixels could be checked, so a mostly-edge picture cannot pass vacuously.